Coding and decoding planes through the leaf walk is slower than it should be, and the cause is a processor stall rather than the algorithm itself. The map of neighbour means, sizes and flatness is stored in narrow fields and then read back as wider words. Decoded leaves are built in one place and copied into the plane. Either way, memory just written is reread at a different width, and the processor stalls on it. I want these hot paths to stop stalling. The coded output and every error check must stay exactly as they are now.

The leaf map keeps one cell per row and per column of cells. Today each cell holds three separate fields: a 16-bit mean, an 8-bit log2 that starts at -1, and an 8-bit flat flag. `Record` and `RecordPixel` write them with narrow stores. The cells are then copied around whole, as four-byte structs, by the fill lambda and by `RecordPixel`. In `fill`, the chained assignment makes each store depend on the one before, so the compiler may reload a cell it has only just written. A four-byte load that has to gather data from three narrower stores cannot be forwarded from the store buffer, and it stalls until those stores retire. That happens for nearly every leaf.

The fix I want is to make the cell a single 32-bit word that is always written and read whole. The mean sits in the low 16 bits, log2 in the next 8, and flat in the top 8. Small accessors unpack them for `PredictMean`, `SplitContext`, `Activity` and `FlatContext`. The default word has 0xFF in the log2 byte, and sign-extending that byte through `std::int8_t` gives back the old -1 "no leaf yet" value, so `SplitContext` still treats an empty neighbour as smaller than any real level. One factory builds the word from a block and a mean step, which removes the duplicated construction in the two record functions. I am also splitting the chained assignment in `fill` into four independent stores, so no store waits on a reload.

One edge case is the mean. The old code narrowed it to `int16_t`, while the new word ORs `meanIndex * meanStep` in without a mask. This is only correct if the product fits in 16 bits. The old comment says means are never negative, but I still need to check that `maxMeanIndex_` times the step stays below 0x10000. Otherwise the mean would spill into the log2 byte.

The second stall is in the walk. When reading, a leaf is built in a local `TFifBlock`, and `push_back` then copies it into `plane_.blocks`. The copy reads fields back at a wider width than they were written, the same problem as the cells. So the read path should `emplace_back` the leaf and fill it in place. The write path needs a copy of the given leaf rather than a reference into the plane, because the walk overwrites x, y, log2, w and h. I keep that copy in a member. One helper covers both modes and keeps the checks: the maximum leaf count when reading, and the tiling check of x, y and log2 when writing. The 2x2 pixel path uses the same helper, so its leaf-count check now runs before the mean is read rather than after. A damaged stream should still be rejected; only the point of failure moves slightly.

The reference returned by `emplace_back` is valid only until the next growth of the vector. I need to confirm that neither `Leaf` nor anything under it appends to `plane_.blocks` while it holds that reference. In the read path, fields the walk never sets stay default-constructed, just as the old local did.

Tests should pin down that encoding and then decoding reproduces the same blocks and byte-identical streams as before. Split, flat and mean contexts must come out the same at plane edges, where only one neighbour exists. Truncated or overlong streams should still be rejected with the same damage messages. Writing blocks that do not tile the plane should still fail.